Under shift-code EBCDIC pages such as CCSID 930 and 939, searching for Japanese text finds nothing inside a double-byte run. The written pattern carries its own shift-out and shift-in codes, and those codes sit only at the edges of a run, not around every character in the middle. Text made of double-byte characters should be found anywhere inside a run, and hits should still begin and end on character boundaries.

Today FindPattern::text turns the UTF-8 into the encoding's bytes and keeps them whole. Under a shifted page, the bytes for a double-byte word come out wrapped in shift-out and shift-in codes. A record holds those codes only where its run begins and ends, so a word in the middle of a run never matches. The fix is to drop the leading shift codes and the trailing one. I walk the written bytes unit by unit with encoding.unitAt. A shift unit that starts where the kept text begins moves that start past it and records the state after it. A shift unit that ends at the very end of the text, and does not lie inside the leading ones, becomes the end. The case-folded copy is cut the same way. Codes in the middle, for mixed text, stay, because they really appear in the record. Pages with no shift codes give no shift units, so their patterns stay whole and the start state stays 0.

Cutting the codes off means a hit is no longer in the initial state. So the pattern now carries a start state. UnitBoundaries::holds also has to take that state and check it against the cut. Without it, the double-byte bytes would match by accident inside single-byte text. The search code probably needs to pass startState through as well, and I still need to check that. A test should pin three things. Double-byte characters are found between other characters in a run, at their first byte. Their same bytes read in single-byte mode give no hit. The boundary check agrees with a unit-by-unit cut in either state.